Some test sources do not match what the project's code formatter produces. In the timetable-rows test, an expectation holding a list of expected card rows is laid out by hand and runs past the line-width limit. The tests should read as the formatter would lay them out, so formatting checks stay clean and later edits don't carry layout noise. The tests must still expect exactly the same rows.

In `TheCardsTextGivesDwellPassingAndRecoveryTimes`, the check on `rows.at(4)` puts `rows.at(4),` right after `EXPECT_EQ(` and indents the braced `std::vector<std::string>` under that. The two long row strings then start deep in the line and probably end past the column limit. The formatter's answer is to break straight after `EXPECT_EQ(`, put `rows.at(4),` on its own line, and indent the vector and its strings less, so each string fits. Several other test files need the same kind of touch-up: a call is joined onto one line where it fits and split where it doesn't. So I'll run the formatter over the tests rather than fix this one case by hand.

The one thing I must not do is split or re-pad the string literals. Each expected row is byte-exact, including its column bars and padding spaces, and that exactness is what the test exists to check. Only the whitespace around the tokens changes. The test keeps asserting the same two rows for the destination and its recovery line, and the comment above it stays as it is. No new test is needed, because behaviour does not change. The tests should simply pass as before.